Clicking a 2D/3D limits value box opens a keypad on an empty line, and its value line shows 0. If the user leaves the keypad without pressing a key, the box's value should stay as it was. It should not be replaced by that 0. The test should check this before the existing typed-value case runs.

The test in the scene panels input suite already covers typing −1.5 into the "Set range Ch2" box (row 5, boxes 3 and 4). It does not cover the user opening the keypad and then dismissing it untouched. A click on the box sets `which_3d_set_2d3d_limits`, and the input string starts empty, so `keypad_value_line` reads the same as for "0". The risk is that the dismiss path parses that empty string and stores 0 in `v.limits_2d3d[10]`. I'll add a step to the existing test, after its panel, row and box setup and ahead of its typed-value case, rather than write a separate one, because it reuses the panel, row and box setup.

The new step first records the current value and asserts it is non-zero; otherwise keeping the value and storing 0 would look the same. Then it clicks the box, checks that the keypad is open and its value line matches "0", and clicks outside at scene (−3.0, −1.2) to close it. Finally it checks that the flag is cleared and the limit is unchanged. The typed-value case runs after this, so it also shows the box still opens normally. The dismiss path probably needs a check for whether any key was pressed, and that is still to confirm.